Printing a scheme whose blocks are not numbered 1..N without gaps goes wrong. Some blocks are deleted, for example only block 9 is kept, or blocks 9, 12 and 13 sit beside fewer than nine others. In those cases the print dialog offers the wrong number of pages, a sheet can come out empty, and blocks above 8 can be left off the paper. Every part that holds blocks should get its own sheet, numbered in order, and the dialog's page range should match. Separately, when header line 2 runs past the device state's column, the state should follow it after a visible blank.

Today the print command decides how many sheets there are from the number of blocks. The test spells this out: the dialog's maxPage is 1 with no blocks, 2 with up to 8 and 3 beyond that. Each sheet number doubles as the part it shows: sheet 1 holds the input groups, sheet 2 blocks 1..8 and sheet 3 blocks 9..13. That only holds while blocks are numbered without gaps. With just block 9, the count of 1 gives two sheets. Sheet 2 then shows the empty part for blocks 1..8, and block 9 never reaches paper. With blocks 1, 3, 4, 7, 8, 9, 12, 13 the count of 8 gives two sheets, and blocks 9, 12 and 13 are lost.

My fix is to derive the parts from the block numbers actually in use. Part 1 is always printed. Part 2 is printed only if some block in 1..8 exists, and part 3 only if some block in 9..13 exists. The sheets are then numbered 1, 2, 3 over the parts that remain. So printPage has to take the sheet number and the part separately, since they no longer coincide. LayOutPage already lays out by part, so its parameter should be renamed to say so. I could keep counting blocks and just shift the boundaries, but that cannot work: gaps make the count say nothing about which ranges are occupied.

The header has a related oddity. headerText is documented to return the x where following text "and a blank" would start. So the blank is implied by the device rather than drawn, and its width depends on how that device measures a space. I'd rather headerText return where the text ends. When line 2 runs past the state's fixed column, the state is placed at that end and drawn with a leading blank. When line 2 ends before the column, the state keeps the column and has no blank. Both the real job and the fake job then agree on what a blank is.

For the tests, PagesCase needs the list of block numbers in use rather than a count. It also needs an explicit expected page count, because that can no longer be computed from a count. BuildSampleScheme takes a count, so the fixture needs a variant that builds the sample with chosen block numbers (BuildSampleSchemeWithBlocks). The printed-page layout tests in the other test file should use it too, which gives their Sample a constructor from a block list. The parameter name generator can't concatenate a vector, so I'll name cases by index, and PrintTo prints the list's size.

The cases to pin down are these. The old contiguous ones stay, rewritten as lists. Blocks 1, 3, 4, 7, 8, 9, 12, 13 must give three sheets with 0, 5 and 3 blocks. Block 9 alone must give two sheets, with the second showing that one block. Blocks 2, 11, 12 with the range 2..2 must print only sheet 2, holding block 2, while the dialog still offers 3. The header line-2 check becomes an exact tuple: the state at 10 + 50·42 reading " нет".

For the state's column I'll drive the scale test at three letter widths. Line 2 has 42 letters from x = 10, so it ends at 850, 1984 and 2026. The first two must keep the state at 2000 as "есть", and the third must move it to 2026 as " есть". The 47 case sits just under the column and guards against an off-by-one in the comparison. Each width gets a fresh fixture so no job state leaks between runs.